Each render control is listed separately in several places: the render arguments, the option setup, the planning code and the worker argument list. Adding or changing a control means editing each of them, and they can drift apart. Every control's options, help and parsing should come from the one table of controls.

Today RenderArguments holds one string per control: mode, time, maxWidth, minWidth, the W/H pair, the edge controls and seed. Invert and onOriginal are bools. Because of this, main registers each option by hand, Plan pairs each string with its track or its special parser (ParseMode, ParseEdgeMode, ParseColor), and WorkerArguments lists each option again. The table covers only the numeric sliders, so the choices, the colour and the switches sit outside it. I want the arguments to hold one text per control, keyed by control and filled as typed. Then Plan and WorkerArguments can loop over kControls and call ParseSetting.

Switches stop being bools. The flag callback stores "true", and an empty text still means "keep the effect's default", so I need to update the comment to say that. The header now needs the controls header for the text map. One case needs care: workers must pass a switch along as its text and not as a bare flag, so its value survives. A test should check that worker arguments repeat each given control exactly, switches included. It should also check that controls left unset keep their defaults.